Browsers created with transparent painting enabled in their window info still paint a blank page as opaque white, so whatever lies beneath never shows through. A transparent browser's blank page should paint fully transparent, while opaque browsers stay white. Separately, embedders need a way to make new browsers use a different page engine, one that drives a real browser, in place of the built-in scripted one.

Today every browser gets its page from CreateScriptedPage in BrowserImpl::Create. The scripted page fills a blank frame with 0xFFFFFFFF no matter what the window info says, because PageHost has no way to report the transparency request. I'll add a pure virtual Transparent() to PageHost. BrowserImpl can answer it from info_.transparent_painting_enabled. The scripted page then picks 0x00000000 for a blank frame when it is true. Popup and content colours stay as they are.

For swapping engines I'll add a process-wide factory that has to be set before CefInitialize. CreatePage uses the factory if one is set and falls back to the scripted page otherwise, and Create calls CreatePage. This keeps the scripted engine as the default without an #ifdef. Any other PageHost implementers probably need Transparent() as well. Tests should check that a transparent blank page's first pixel is 0, that an opaque blank page is white, and that a page with content keeps alpha 0xFF.